The real-time recorder source is out of step with the formatting the rest of the code base is moving to. Its long string constant and the loop that clears the graph's readout boxes are wrapped by hand in a layout that a formatter would redo. Also, the comment on the check that rejects a run of no samples explains the guard in a confusing way. I want the file tidied to the common style and that comment reworded to say plainly why zero samples are refused. No behaviour should change.

Right now `RealTimeRecorder` wraps `kResetQuestion` with `QStringLiteral(` on the line below the assignment. The clearing loop in `btnRunClick` lists its `QLineEdit` pointers in a brace list aligned under the opening brace, which leaves the loop header spread over five lines. This is formatting only. The sibling test files are getting the same treatment: their includes are sorted, a long `EXPECT_EQ` is split, and comment columns are realigned. Doing this file with them keeps the reformat consistent and avoids churn in later edits. I'll open `QStringLiteral(` on the assignment line and put the brace list on its own lines under the `for`. I won't touch the string text or the order of the boxes, because the tests compare message text exactly.

The comment above `if (*count < 1)` currently says a zero-sample run "would stop at its first sample with a graph of one point too many". That framing is hard to follow. The guard is really about there being no slot for a first sample to go to, so I'll say that. The check itself stays as it is, along with the `kZeroSamplesMessage` prompt and the early return. The invalid-count message, the `setXDataII`/`setYData` reset and `sampler_.start(*rate)` also stay unchanged.

Since nothing observable changes, no new test is needed here. The existing real-time tests should still pass as they are: the sampling-rate-lock message, the zero-sample refusal, and the cleared readouts with `txtDataNo` showing "0". I'll rebuild and run them to confirm the reflow didn't alter a string or drop a box from the list.